The context tests never check that the library holds the context's lock at the right moments. Nothing shows that a user ioctl callback runs under the lock, that a formatted line reaches every writer under it, or that a line dropped by the mask still gives the lock back. The "console only writes no file" test is also weak. It looks beside the real test program, where another test may already have made a "logs" folder, so it cannot prove that no folder is created. I want tests that pin down lock ordering and that prove the file writer alone decides whether the folder beside the program is made.

The fixture sets `ctx.enter` and `ctx.leave` straight to `vantrel_enter` and `vantrel_leave`. Locking works, but it leaves no trace. `RunsIoctlUnderTheLockWithTheUserData` only checks that the callback receives the user data and that its return value passes through. It would still pass if `vantrel_ioctl` stopped taking the lock. `vantrel_printf` has no lock check at all, including its early exit for a masked-out line. That early exit is the classic place to forget a leave.

My plan is to give the `Recorder` an ordered list of events and wrap both lock callbacks. `recordEnter` calls `vantrel_enter` first and then records "enter". `recordLeave` records "leave" and then calls `vantrel_leave`. With that order, every event between them really happens inside the lock, and the recording itself is protected. `recordWriter` records "write", and the test's ioctl lambda records "ioctl". For ioctl the expected sequence is exactly enter, ioctl, leave.

For printing, I register `recordWriter` a second time and log one INFO line. The sequence should be enter, write, write, leave. Two writes means the line is composed once and handed to both writers inside a single critical section, not one lock per writer. I then clear the events and log a TRACE line that the fixture's mask drops. The sequence must be just enter, leave, which proves the early return releases the lock. Swapping the fixture's callbacks affects every test on it, but the wrappers delegate to the real functions, so behaviour is unchanged apart from the extra bookkeeping.

The runtime-configure problem comes from how the default file name is derived. It is built from the program's own path, read through `/proc/self/exe`, so the "logs" folder lands beside the test binary. `WorksOutTheDefaultFileNameBesideTheProgram` can probably leave that folder behind, so checking for its absence there proves nothing. Deleting the folder would only race or break the sibling test. Instead I redirect the program path into a `ScratchDir`. The file already interposes `clock_gettime` with a thread-local override, so I do the same for `readlink`. It answers only for `/proc/self/exe` while `fakeProgram` is set and otherwise forwards to the real `readlink`. I copy at most `size` bytes and do not null-terminate, just as `readlink` itself does. Other paths and other threads are left alone.

The test then runs `runtime_configure` with the writer mask forced to 2 through the environment. This overrides the context's own `VANTREL_WRITER_FILE`. It checks that the file name is empty and that no "logs" folder exists in the scratch directory. On its own that could pass simply because the fake path was ignored. So in the same scope I set the mask to 1 and configure again. The name must become the scratch directory's "logs/program.log", and the folder must now exist. This proves the faked program path is the one consulted, and that only the file writer creates the folder.

I clear `fakeProgram` immediately after the second configure. A failing EXPECT does not return early, so the reset always runs before the scope ends. Later tests on this thread therefore see the real program path. The `<algorithm>` include is needed for `std::min` in the interposer.